The recording bookkeeping in the course view is spread across many loose members: the recorded clock, the frame count, the last page, step and pointer written, the video-failure flag, and a recursive lock that the frame thread and the UI thread share. Every sound buffer, frame and command must reach both the Windows Media file and the companion files beside it, but nothing keeps those two outputs in step. The code is hard to reason about and cannot be tested apart from the view. I want this state owned in one place. A stop that the frame thread decides on should still run as the view's own Stop command, on the UI thread.

Today `CMirovaView` owns the recording bookkeeping itself. `recordState_` is an atomic because the frame thread reads it. `clockMs_` counts recorded time with pauses excluded. `frameCount_` is an atomic, and frame n sits at n * 1000 / 15 ms. `loggedPage_`, `loggedStep_` and `lastPointer_` remember what was last written, and `videoWriteFailed_` notes a failed write. `recordLock_` is a recursive mutex that guards every `MediaWriter` call, the frame-count correction, start and stop. The limits sit in the same file: `kBufferMs`, `kLastAudioMs`, `kLastFrameMs` and a local `MulDiv`. Every page turn, course open and title change in the view resets `loggedStep_` by hand, and each index line reads `clockMs_` directly. So the threading rules, the time arithmetic and the two-file fan-out are tangled into UI code. Nothing stops a sample from reaching the writer but not the companion.

I'm moving all of that into one `RecordingSession` member. It owns the state, the clock and the frame count, and it is the single path by which samples and commands reach a sink. In `OnRecordStart` the sink is a `TeeSink` over a `MediaWriterSink` and a `CompanionSink`, so both files get the same stream by construction. A flag on each call site would instead leave room for drift. The view keeps its public `ClockMs()`, `FrameCount()` and `State()` accessors, but they now forward to the session, so callers elsewhere are unaffected. `kFrameRate` comes from the session, and the limits and `MulDiv` probably belong inside it with the clock. Start takes the current `pageStep_` as the first logged step, which is what the old start did by hand. Pause and resume go through `session_.Pause()` and `session_.Resume()`.

The view needs two things back from the session, and I pass them in as callbacks when it is constructed. The first reports clock ticks: it sets the main frame's elapsed time, guarded by a null check on `mainFrame_`. The second asks for a stop when a limit is passed. That request arrives on the frame thread, so it must not tear down the writer there. I post `OnCommand(cmd::kRecordStop)` back to the view with `QMetaObject::invokeMethod` and a queued connection. The stop then takes the same path as the teacher's menu command, including the status bar and index handling. With `this` as the context object, Qt should drop the call if the view is gone first.

In this file the work is mostly mechanical. Each read of `recordState_` or `clockMs_` becomes `State()` or `ClockMs()`. Each `loggedStep_ = 0` becomes `session_.ForgetLoggedStep()`: in `ReadProjectFile`, `RestoreOpenCourse`, both branches of `GoToPage` and `OnTitleChange`, and the same in `OnFileNew`, `OnPrevPage` and `OnNextPage` elsewhere. `resizeEvent` still gives the companion the view size at the current clock.

The recursive lock goes away. During start the session is stopped until `Start` is called, so the frame thread takes nothing and the writer setup needs no lock. The member initializer list now sets up `session_` before `browser_`. I still need to check that the declaration order in the header matches, or the compiler will warn.

A test should drive the session with fake sinks. Both sinks should receive identical samples and commands. The clock should not advance while paused. A frame or audio buffer past the limit should fire the stop callback. `ForgetLoggedStep` should reset the step, and `Start` should record the step it is given. On the view side, a stop raised from another thread should land as a queued `kRecordStop` on the UI thread.